Several source files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments and table columns are aligned inconsistently. In the event tests, the notification-to-event table has ragged columns, and the bracket-query lambda sits on one overlong line. I want the whole tree formatted consistently, with no change in behaviour. Mixed formatting makes reviews noisy and lets whitespace churn creep into unrelated changes, and it should be fixed once in one place.

In the event test, the `cases` vector pairs each TN_* notification code with the name of the event it should raise, three pairs to a row except the last, which holds two. The padding between entries is uneven, and the last row holds the longer `TN_GOINGTOCLOSE` entry, so the columns do not line up. In `BracesWordsAndBreaks`, the `askBrace` lambda puts the whole `SendMessage(... TM_CLASSIFYBRACKET ...)` call on one line, and that line is too long.

I'm running the project's formatter over the tree rather than fixing spots by hand, so every file follows the same rules. Across the other files this means long `SendMessage` calls wrap their arguments onto continuation lines, and trailing comments on constant blocks get realigned. A constructor initializer list that overflows also puts one member per line, and a long ternary breaks at `?` and `:`. In this test, the table gets aligned columns and the lambda body moves onto its own line. A hand edit would drift away from the formatter again on the next run.

Nothing semantic may change. The table must keep the same code/name pairs in the same order, because the loop checks each one in turn. The lambda must still capture by reference and return the `SendMessage` result that the `EXPECT_EQ` calls compare. No tokens change, only whitespace and line breaks, so the existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file as it is.